The fake HTTP server used in tests has no way to read a request in full and then drop the connection without answering. Without that, no test can check that Qt's automatic re-sending on a dropped connection repeats only requests that may safely be sent again. A payment or sign-in must reach the server exactly once and end with an unknown outcome.

Today a Reply can hold its answer back, trickle it out, or run work once it is let go, but it always ends in an answer. A handler only looks up the server-side socket when the reply is held or carries work out, so it cannot act on the connection itself. I want a flag on Reply, with a chainable droppingConnection() and a static dropped(), that fits the other builder methods. I also want the socket looked up when the flag is set. After any whenLetGo work, the handler shuts the socket down in both directions and returns. The library closes the socket itself once the handler returns, so the answer it writes afterwards goes nowhere. If no socket is found, the normal answer is sent.

The test sets dropped() as the default reply and runs every wire case. Idempotent requests must reach the server more than once, which proves the fixture really triggers re-sending. The rest must reach it once and report isOutcomeUnknown(). Any POST must not count as idempotent.